The DefaultSeamsAreInert window-lifecycle test dereferences the form's Loomcrate browser pointer inside typeid without checking it first. If the window's form ever leaves that pointer null, the test crashes instead of failing cleanly. The test should report a missing browser as an ordinary assertion failure.

Right now the test checks the browser's type with typeid applied directly to *window.form().loomcrateBrowser. The browser is a polymorphic object, so typeid on a dereferenced null pointer throws std::bad_typeid. A throw like that aborts the test with a confusing message, or it crashes, and it never says plainly that the browser was never created. The accountMenu check just above already guards its pointer with ASSERT_NE against nullptr before using it, so I want the same pattern here.

I'll store the pointer in a local const LoomcrateBrowser pointer, assert that it is not null, and then compare typeid(*browser) with typeid(LoomcrateBrowser). Using ASSERT rather than EXPECT matters because it stops the test before the dereference. The test still pins down that the default browser is exactly LoomcrateBrowser and not a subclass. Nothing outside this test needs to change.